The chosen racecourse and the race/viewer sockets live as members of the main window, so code that only needs to know which racecourse is selected (betting, the spectator stand, race connections) must reach through the main window. Move the chosen racecourse number into client state and group the race and viewer sockets apart from the window. Tests should then read the selection from state, not from the window.

Today frmMainScr owns MainRacecourseNo and ViewerRacecourseNo, and it also builds RacingWinsock and ViewerWinsock, wires their connection codes and data arrival itself, and calls InstallRaceConnections. Betting helpers such as FreeMemberRefused and ConnectBet read MainRacecourseNo from the window, and FreeMemberRefused takes the window only for that. That ties shared race logic to one window and blocks moving it to a shared area. I am putting the racecourse number in State() and having the window hold one RaceConnections object that owns both race sockets. SelectRacecourse stays the single way to change the selection, because it also moves the button highlight. The helpers that used to take the window now read State().MainRacecourseNo. The web-link address function and the end-program helper move to shared headers, and the window gets an InstallMainWindow for its hooks.

In this test file I switch the main_window_shot include to its new location, add the web-link header, and read marvane::State().MainRacecourseNo wherever the tests used to read Main()->MainRacecourseNo. After a free member unloads and reloads, the marked button and the state must both show course 17. Paid members start on course 1. A refused click must leave the state and the highlight on the same course. Other tests that assigned the field directly should call SelectRacecourse(5), so the state and the highlight cannot drift apart. They also need to reach the viewer socket through Connections.